The skills panel and the goods panel each swap themselves in for the message and command area with the same hand-written show/hide sequence, and close it again the same way. When a panel opens, the swap order should stay identical everywhere, and later panels should not have to copy it again. The wanted outcome is one shared way to open such a panel and go back.

Today Label46Click hides Panel9, shows Panel11 and hides Panel5, and Label60Click hides Panel11 and shows Panel9 and Panel5 together. Label47Click and Label52Click do exactly the same for Panel10. These are two copies of one rule: a panel takes the place of the messages and the commands, and closing it brings both back. If the order or the set of panels ever changes, both copies have to change together. I will pull the sequence into two functions that take the panel as a parameter. One opens the panel in place of the messages and the other goes back to the commands. I will define them outside the anonymous namespace so the goods file can call them too, which means they probably also need a declaration in a shared header.

I keep the exact order of the calls: hide Panel9, show the panel, then hide Panel5. I am not merging the two hides into one call, because I don't know if the order matters for what the form shows. The caption refresh stays in each click handler before the open call. Tests should check that after opening, Panel9 and Panel5 are hidden and the panel is showing, and that after closing, Panel9 and Panel5 show and the panel is hidden, for both the skills panel and the goods panel. The tests' helper changes, such as moving to p.game(), are happening in other files alongside this.